Text in several Windows and Mac code pages comes out wrong or gets lost when read. Mac charsets (Japanese, Korean, Chinese, Cyrillic, Central European), ISO and KOI8 pages fall back to "CP<n>" names that iconv does not know, so only their ASCII survives. Accented letters at the end of a text can also be dropped. Both should convert correctly.

Right now the code page converters build the iconv name inline: one place uses "GBK" for 936 and "CP<n>" for everything else, and the font-name conversion always uses "CP<n>". iconv has no name like CP10001 or CP28595, so it fails to open those converters and we keep only the ASCII. I want one mapping function, CodePageName, declared next to TextConverter so that both callers share it. It maps the Mac, KOI8, EUC, ISO-2022, GB18030 and UTF-8 numbers to names iconv knows, works out ISO-8859-n from the 285xx range, and falls back to CP<n> for the rest. The reader's charset table can then send the Mac charsets to those pages.

The second problem is inside Convert. Code pages that combine accents, 1258 for example, keep the last base letter back in the converter until they know no accent follows. Convert returns at the end of the input without flushing, so that letter is lost. At the end I call iconv with a null input to flush the held state into the output, and I document this behaviour in the header. A test should check that the last letter is not dropped and that Mac-charset text and font names read correctly.